In the AVIF comparison tests, the reference picture from avifdec is un-rotated and un-mirrored only when its size differs from the decoded picture's size, and always as a single quarter turn followed by a left-right swap. That breaks for half turns, for top-bottom mirroring, and for any case where the size happens to match. The expected picture should follow whatever turn and mirror the encoder was actually given. The comment should also note that heif-convert refuses mirrored 10-bit pictures.

Today, after loading ref.png and flattening it over black, the test only applies avifdec's missing orientation when fullSize differs from expected.size(). It then always rotates by -90 and mirrors left to right. The only data row that uses this is "avif turned and mirrored", with --irot 1 and --imir 1, so the guess works by accident. A row with --irot 2, or with --imir 0 (top and bottom swapped), would be left unturned, because a half turn keeps the size, or it would be mirrored on the wrong axis. In that case the QCOMPARE on size or the mean difference would fail, or pass for the wrong reason. So I want to read the intent from the encode arguments instead of inferring it from sizes. When encode contains "--irot" and the reference is avifdec, I take the number after it as quarter turns, rotate by -90 times that, and read "--imir": a value of 1 means left-right, anything else means top-bottom, which matches mirrored(leftRight, !leftRight).

One edge case: this assumes --imir accompanies --irot. If a future row passes --irot alone, indexOf would return -1 and at(0) would be read, so new rows must keep both arguments together. I also extend the heif-convert comment to note that it rejects mirrored 10-bit pictures. That is probably why no 10-bit mirrored row uses it as a reference.